Waiting for a named lock can't be cut short today. If another object in this process or another process holds the lock, a waiter blocks until that holder lets go. A caller such as a plugin reacting to a user's break has no way to give up.

I want a lock wait that can be cancelled. After cancellation it should return soon with failure and leave the lock free for anyone else. A wait that is never cancelled should still get the lock once it is released. This matters so that long waits don't freeze the program when the user wants out.

Today `NamedLock::Lock()` waits in two stages. First it waits for any other holder within this process, under `shared_->mutex`. Then it calls `TakeFileLock(true)`, a blocking file lock that covers other processes. Nothing in either stage checks whether the caller still wants the lock. The blocking `flock` in particular can only be interrupted from outside by a signal. So a cancel has to be built around it.

I'll add a `Lock` overload that takes a `cancelled` predicate and polls it every 10 ms. In-process, it waits on the `released` condition variable with a 10 ms timeout instead of indefinitely, and checks the predicate between waits. Once this object has claimed `holder`, the cross-process wait becomes a loop of non-blocking `TakeFileLock(false)` attempts with a 10 ms sleep between them. Anything other than `kBusy` ends the loop and records `file_locked`. I considered interrupting the blocking call with a signal or a timer. That is fiddly and affects the whole process, while polling at 10 ms costs little and keeps the cancel latency small.

The edge case I care about most is a cancel that arrives after this object has already become the in-process `holder` but before it gets the file lock. In that case it must set `holder` back to `nullptr` and call `notify_all` on `released`. Otherwise other in-process waiters stay stuck behind a lock nobody holds. A cancel during the first stage returns before anything is claimed. The existing blocking `Lock()` stays as it is. I'll also need `<chrono>` and `<thread>` in the implementation.

The test should run twice: once with the holder as another object of this process and once with the holder in a forked child. The child holds the lock until it receives a byte through a pipe. A thread sets the cancel flag after 300 ms. The test then checks that `Lock` returns false and that it returns within 500 ms of the cancel, which leaves headroom for a loaded machine. After the holder releases, a fresh object's `TryLock` should succeed, proving the cancelled wait kept nothing. With that object holding the lock, an uncancellable wait by the original waiter should succeed once the lock is unlocked. Afterwards `TryLock` on the fresh object should fail until the waiter unlocks.